The desktop backend fires repeating timers at arbitrary offsets from when they started. So the clock window's once-a-second timer wakes the UI loop on its own, separately from the pacing thread's once-a-second draw. Whole-second timers should land on the wall clock's second and share that wakeup, never running early.

Today StartTimer hands the interval straight to g_timeout_add_full at G_PRIORITY_DEFAULT, with a heap-allocated TimerCall that a destroy-notify lambda deletes. The tick phase is whatever the start time happened to be. Now the pacing thread posts its draw just past each whole second, so a one-second UI timer costs a second wakeup every second. I want whole-second intervals aligned to wall-clock seconds, allowed to run a little late (the interface comment allows up to 100 ms) so they fold into the post's wakeup. They must never run early. A plain g_timeout_add_seconds doesn't pin the phase to the wall clock, so I'll put a custom source behind AddTimerSource in a shared header that the tests include too.

The call site then just moves the TimerCall into a mutable lambda, and the source owns its lifetime. That makes the manual delete unnecessary. StopTimer still gets a guint, so that path probably stays as it is.

The tick computation needs tests that pin down several cases. A late run should keep the beat. A run too late should skip a second rather than fire twice. A clock set back slightly must not fire at once. Multi-second intervals need a case, and so do pre-1970 times. A live test should check that ticks land after the 2 ms post but within kSecondsTimerSlack.